Every cell in a sheet table costs one kind byte plus an 8-byte payload, even though most payloads are string ids, booleans or small whole numbers that fit in 4 bytes. For large sheets that are mostly text, this roughly doubles the memory the cells need. A column should store its payloads in 4 bytes for as long as every value fits, and move to 8 bytes only once one value needs them. Every value must still read back unchanged, and rows not yet set must still read as empty.

Each Column now holds a kinds array and one LargeArray<std::uint64_t> bits. put writes the raw 64-bit payload, and bits() reads it back. A text is a StringPool id and a boolean is 0 or 1, so in a text column half of every payload is zeros. Decimals, dates and negative or large integers do need all 64 bits, so the payload can't just be narrowed. I'll give each column a 4-byte narrow array, an 8-byte wide array and an is_wide flag. put keeps using narrow while !is_wide and bits <= UINT32_MAX. The first value that doesn't fit calls widen, which copies the rows in use into wide and frees narrow. A column never narrows again, so reading a cell is just one branch on the flag. Keeping a per-cell width or a side table of wide values would make reads slower and the code harder to follow.

The tricky part is keeping capacity and sizing consistent. The growth logic in size_columns takes its room from the arrays' capacities. So widen must reserve the same capacity narrow had and resize to narrow's size, and leave the zeroed tail past rows_ as zeros, so pre-grown rows still read as Empty. size_columns, reserve_rows, add_column, shrink_to_fit and memory_bytes all have to pick the live array or count both. The header comment needs updating too.

Tests should put a wide value (negative, 1<<40, 0.5, a DateTime, 4294967296) at row 0, row 1, and deep into a column. That column should also contain 4294967295 as the boundary value, plus texts and booleans, with reserve_rows before the switch and resize_rows after it. Every value should read back unchanged and grown rows should stay Empty. A second test should check that a text column's payload memory is about 5/9 of a decimal column's.